Every write through the host's output object blocks the caller on the underlying file. When the buffer is written out, the producing code waits for the write and the flush to finish, which stalls work whenever the file or terminal is slow. Buffered text should go out in the background while the caller keeps producing. Order must be preserved. An explicit Flush must still wait until everything is on disk and report the first failure with its error text. Nothing may be lost at destruction. When a pre-write hook is installed, it must still run before the data it precedes.

Right now `Flush` does all the work on the calling thread. It returns early if `m_failed` is already set. Otherwise it writes `m_buffer` with `WriteText` when the buffer is non-empty, calling `beforeWrite` first if set, and then calls `std::fflush` unless that write failed. On failure it records `system::LastErrorText()` into `m_error`. On success it calls `m_behind.Flushed()`. No other path writes to the file, so every hand-off of buffered text costs the producer a full write and flush.

I want a double buffer and one lazily started writer thread. A hand-off waits until the previous write is no longer busy, swaps `m_buffer` into `m_leaving`, marks `m_busy`, starts the thread if it is not joinable, and notifies. The writer waits on the condition variable for busy or stopping. It writes outside the lock, then clears busy and notifies. I am not spawning a thread per write, because with a single writer the chunks stay in order. The write plus flush, along with the error capture, goes into one `WriteOut` helper so that `Flush` and the writer share it. The error text has to be captured on the thread that did the failing call, since the last-error state is probably per thread. It is then handed back under the lock. A `Failed` helper keeps the first error and never overwrites it. That matches the old behaviour, where a failed state short-circuited later flushes.

There are several edge cases. If `beforeWrite` is set, the hand-off falls back to a synchronous `Flush`, because the hook must run on the caller's thread right before its data is written. `Flush` must first wait for any in-flight background write, so ordering holds and a background failure shows up in its return value. After a failure, further buffered text is discarded as before. The destructor flushes, sets `m_stopping` under the lock, notifies, and joins, so the thread never outlives the object. `m_behind.Flushed()` is now called from the writer thread, which I should check is acceptable for that object.

The header needs the mutex, condition variable, thread, `m_leaving`, `m_busy` and `m_stopping`, plus the new declarations. The buffering path, probably `operator<<` or a size threshold, has to call the hand-off. Tests should check that output from many hand-offs arrives complete and in order, and that a write error on the writer thread makes the next `Flush` return false with the first error text. They should also check that `beforeWrite` still runs before the write, and that destroying the object drains pending text.